The Scripts menu's Import Scripts and Export All Scripts commands, and the resource tree's Export command, do nothing yet. Users need to pull .vzl script files into a project and write scripts back out to files, so scripts can be shared and reused across projects.

Today the actions ImportScripts1, ExportScripts1 and Export1 are built with no handler, so choosing them has no effect. I am declaring ImportScripts1Click and ExportScripts1Click on TMainForm. Export1 and ExportScripts1 both route to the same export handler. When a script node is selected, the menu entry takes the tree's export caption, for example "Export Group of Scripts...". Otherwise it reads "Export All Scripts...". It is disabled until some script exists. The actual reading and writing probably belongs in a shared script-files module, because dropped .vzl files need the same import logic. Reusing that module beats duplicating parsing in the form.

For dialog start points I add a ScriptFolder helper. It returns ScriptDir with a trailing '/' when ScriptDir is a folder and an empty string otherwise. I also add m_lastScriptFile so the export dialog opens where the last import came from. After an import, ScriptDir should be updated to the file's folder. The test should import a two-script file and check that the project has two scripts and that ScriptDir matches the folder. It should then select the group, check the menu caption, export via Export1 without an extension, and confirm out.vzl matches the original bytes with no messages.